Every read creates and opens the client's raster and meta buffers anew. Each fresh open is a new view of the client's memory, so every page faults in again when lldcore first writes it. That costs time on every page of a scan, because the client reads into the same buffers page after page. The buffers should stay open between reads while the scanner is locked. Once it is unlocked, closed or destroyed, the host should hold none of the client's memory.

Right now raw_Read calls CoCreateInstance for a VBuffer and Opens the raster name on every call, and it does the same for the meta buffer. When the Held wrappers release them at the end of the read, the mapping goes away. The next page's read maps the same named memory again, and lldcore's writes fault every page in again. I want the class to keep a small list of name and buffer pairs under its own mutex, with the newest entry last. A lookup returns a buffer with an AddRef for the caller and moves it to the back. A newly opened buffer is appended, and the oldest is released once the list holds more than two, since one client uses one raster and one meta buffer. Releases happen outside the lock.

Keeping buffers only makes sense while the scanner is locked. So the keep step checks m_bLocked under the list mutex and keeps nothing if the flag is clear. raw_UnlockScanner clears the flag before it drops the list, which means a read ending at the same moment cannot leave a buffer behind. The drop also has to happen in UnlockAndClose and in the destructor. The test should run two reads while locked, then release the client's own references and check that both named objects still exist. After raw_UnlockScanner, both objects should be gone.